When TRecAll turns down user input, it shows an error message and then moves focus back to the offending field as two separate steps. This happens for a short agent code, an agent code that is not found, and a missing payment type. Other screens such as TSelDate3 do the same. Rejections should go through one consistent path that reports the message and returns the user to the field that needs fixing, so every screen behaves the same.

Today, agentSearchClick and payClick in TRecAll call widgets::messages().error with a Thai message and then call setFocus on agentCodeBox or paymentLines. That happens when the agent code is not exactly 4 characters, when no row in agentGrid's model matches, and when payment::PayResult::TypeMissing comes back. The pairing is copied by hand at every site, so it is easy to forget the focus step or do it in the wrong order. I am using the shared widgets::refuse helper, which takes a list of messages and the widget to return to. TSelDate3 is moving to it as well, so this screen should match.

The only sites I am converting are the ones that actually restore focus. The other PayResult errors, such as paying more than is outstanding, only show a message and set no focus, so they stay on messages().error. Control flow stays the same: each early return and break remains where it is. This file probably needs the widgets/refusal.h include, and I still need to check that. A test should confirm that each of the three rejections shows the same text as before and leaves focus on agentCodeBox or paymentLines.